The state-record (alarm history) window shows every alarm found, and the user has no way to narrow the grid to just the alarms they care about. They also cannot export the shown list. Turning on the filter checkbox should give a row of per-column filter boxes. Typing an indicator name there should hide the other rows. Save As should write exactly those alarms to an Excel workbook and tell the user where the file was saved. This matches what the run-record window offers.

Today the state-record window lists every alarm in DBGrid_State, and the user cannot narrow that list. The run-record window is getting the same capability alongside this work, and it should behave the same here. It uses a filter checkbox that turns on a row of per-column combo boxes over the grid, plus a save-as tool button that writes the grid to a workbook. So the alarm window needs a CheckBox_Filter wired to the shared filter row that GridFilterRow returns for DBGrid_State. It also needs ToolButton_SaveAs going through the usual save-as dialog. I want the shared grid machinery, not a separate filter built into this window's query, so that both record windows stay consistent and filtering only hides rows rather than re-querying.

Edge cases I have in mind: the indicator-name box in the filter row must be found via GridModel::columnOfField, not by a fixed index. Export has to cover the shown alarms. The user must be told the saved path, because a bare name may now land in the documents folder rather than where they expect.

The test adds two alarms with different indicator names ("A" and "B"). It checks that both are listed, then enables the filter and types "B" into the 指标名称 box. It then expects exactly one visible row. Next it substitutes execDialog with SaveGridToFile pointing into a QTemporaryDir and clicks ToolButton_SaveAs. It asserts the file is non-empty and that a notification mentions the file path. For now this checks only that the file has content, not which rows were written.